The startup tests have grown long and repetitive, and they are hard to read. Every data row spells out values that follow from other columns. Near-duplicate rows retest the same rule. Expected messages are copied in full, so any change to the wording breaks them. The malformed-address case sits in its own slot and rebuilds the service. I want these tests cut down to what each case actually pins: how the full-screen option is accepted and rejected, network and blanking parsing, the command-line exits, and the display-server check. The suite should be quicker to read and less brittle, and keep the behaviour it guards.

Today envServiceArguments_data carries a fullScreen column next to emits, but every row sets fullScreen true exactly when emits is positive. I can drop that column and compare useFullScreen against emits > 0. The network column is a QStringList with the listen address first and then the subnets, and rows with no network end up writing {""}. A single string, the address and the subnets joined by a semicolon, with the subnets separated by spaces, reads better in the rows. It also gives a plain ";" default. The row lambda can then default ignored, network and blanking, and the program path goes into each row's argument list. That lets the two rows where the program path equals the option use the same lambda, instead of hand-written QTest::newRow chains.

Several rows test the same rule twice. Upper case repeats other letter case, no dash repeats single dash, and the typo row is just another stray argument. I am keeping one row per distinct rule. The separate listen, allowed-terminal and "an option's value is not an option" rows fold into one "network and blanking" row. It covers --listen, --allow-terminal in both its spaced and = forms, the /32 completion, and blanking. I also fold the Qt-option-without-value case into the Qt options row, with -qwindowtitle last.

The two-pass ignoreMessage loop exists because run() runs once directly and once through the meta-object. Iterating over ignored + ignored says the same thing in one loop. envServiceMalformedValueAdmitsNobody builds a fresh AppEnv and EnvService. Instead, the end of envServiceArguments can reset the arguments to a malformed --allow-terminal value and call run() again on the same service. That puts the malformed-value check at the end of every row, at the cost of its own test slot. This probably relies on run() re-reading QCoreApplication::arguments() each time, which I need to confirm in EnvService. The check itself becomes: the critical message is expected, and LocalHost is not allowed. The list of four peers and the non-empty assertion go away.

For commandLineExits, full expected stderr strings are brittle. I only need to pin how the one line starts and that there is exactly one line. So err becomes a prefix, and the condition demands one newline whenever err is non-empty, where the current check allows up to one. The version check currently special-cases an exact stdout match. I would rather check that out and stdout are empty together, and keep the ordered line search. The version string loses its trailing newline accordingly. I compare the exit code before reading the output. The waitForStarted check can go, because waitForFinished failing already reports a display that never answers. The "one bad address among good ones" row merges into "an option for an address" by putting a valid --allow-terminal=10.0.0.1 first. A row lambda replaces the newRow chains here as well.

In displayServerMissing, each row sets at most one variable. So the environment column becomes a single QString, applied only when it is non-empty. The rows for "xcb named", "xcb with a parameter" and "wayland, then xcb" collapse into one "wayland;xcb:a=1" row. "eglfs after wayland" goes, because "offscreen" already covers a non-X platform. The save-and-restore guard tightens to a ternary, and the variable names move inline into the loop.

Edge cases to keep: "after --" must still ignore the option. A program path equal to the option must not count as the option. Qt's own options, and their values, must stay silent under failOnWarning. The kiosk tests are being trimmed in the same pass, so the style should match there.